On Linux the port conflict check reports that no printer ever holds a port, so a CUPS queue or another process already using the serial or USB device goes unnoticed. The conflict dialog should be able to name who really holds the device on Linux as well.

Today PortHolder assumes the holder is always an installed Windows printer: it carries only printerName and portName, and the comment says each name is cut to 255 bytes. On Linux the conflict check is being backed by CUPS queues, and port discovery can also find a plain process with the device open. None of these fits "Windows printer, port COM1:". Rather than overloading printerName with a prefix or adding a separate struct per platform, I keep one struct and add a kind. The kind defaults to WindowsPrinter, so existing Windows callers that never set it keep their meaning. I also add a processId field that is meaningful only for the Process kind.

I am documenting what the two strings mean for each kind. A CUPS queue's portName is its device URI. For a process, printerName is the process's command name and portName is the device it has open. The 255-byte cut applies to all of them. The dialog text and the debugger line that print a holder probably need a look so they phrase each kind correctly. Tests should pin down three things. The default kind and a processId of 0 should leave Windows behaviour unchanged. A CUPS holder should carry its URI. A process holder should carry its pid and device.